Two test suites that start Lunetta against the shipped database each carry their own near-identical copy of the same setup and teardown: a temporary documents folder, the program folder pointed at the source data directory, cleared database, phases and column order, freshly made windows and a log recorder. The copies have already drifted; only the start-up suite resets the substance file reader and writer afterwards. I want one shared fixture for these suites, so they prepare and restore state the same way and future suites can reuse it.

Right now LunettaStartTest builds a per-process temporary folder named with "lunetta_start_" and the pid. It points the headless session's documents folder there, saves ProgramFolder and sets it to QUOREL_SOURCE_DIR "/data", clears the database, the substance phases and the column order, then creates LunettaWindows and a ScopedLogRecorder. Its TearDown nulls SubstanceFileReader and SubstanceFileWriter, drops the log and windows, resets EosType to DefaultEosType, clears the database, restores the program folder and removes the folder. LunettaSelectionTest does the same with a "lunetta_sel_" prefix, but it never nulls the file reader and writer, so a hook installed in one test could probably leak into the next.

I plan to move all of this into a common base, lunettatest::LunettaFixture, in a support header that both test files include. It should own session, folder, savedProgramFolder, windows and log, and it should do the fuller teardown, including the reader and writer reset, so both suites gain it. Order matters. The log recorder has to be made after the windows because it takes over from the log window. On the way out it has to be dropped before them. The folder prefix becomes shared, which is probably fine because each test tears down before the next begins and separate binaries differ by pid.

LunettaStartTest then keeps only its File helper and the Subst and Frame accessors. LunettaSelectionTest keeps a SetUp that calls LunettaFixture::SetUp before StartSubstanceWindow. The existing tests in both suites are what pin this down. They should pass unchanged, and running them in a shuffled order would check that no state such as the reader hooks, the EOS type or the program folder survives from one test to the next.